This command-line recording tool, like the benchmark tool, lets FFmpeg print its own log output straight to the console alongside ours. That makes the output noisy and inconsistent with how the rest of the app treats FFmpeg messages. Both tools should handle FFmpeg logging the same way the main application does.

Right now `main` builds the `QCoreApplication`, reads the arguments and the optional `RecordingOutputFormats` and `RecordingInputSources` values, and starts recording through `AudioCaptureService`. Nothing sets up FFmpeg logging first. FFmpeg's logging is probably global state with its own default callback, so whatever the app normally installs never takes effect in this standalone tool. There is a shared `media/FFmpegLogging.h` helper, and I'll check that it's what the application uses elsewhere. Calling `configureFFmpegLogging()` here keeps behaviour in one place and avoids writing a separate callback or level setup in each tool.

I'll call it right after the `QCoreApplication` is created. Any Qt-based log sink then exists, and no encoder or reader has opened a stream yet, so the earliest FFmpeg messages are caught too. The measurement tool has the same gap and gets the same include and call. A test should confirm that FFmpeg messages produced during a short recording go through the configured path and not straight to the console.